The info row always reads at the page's first byte and cannot say which field of a variable-length record the bytes belong to. Users want a reading point that can sit on any byte of the page. The values should be read there, and a field line should name the field under the point when a field table applies to the chunk. Cached field data must never describe a file that has since changed or been replaced.

Today readChunkBytes is static. It is the one path through which the chunk reader takes file bytes. It serves them from the page or from the read-ahead, and it remembers a failure so the caller reports it like any other. A new field reader has to walk the record starts inside a chunk, and those reads should go the same way, so their failures surface the same way. I make the function non-static and move its comment to the header. Writing a second file-read path for fields would skip the read-ahead and the readFailed bookkeeping. The field reader also needs to know which scope a chunk belongs to, so it can pick a field table. readChunk fills a fresh Chunk but never copies level.scope, so I set chunk->scope there.

The field reader keeps its own cache: an index of record starts and a window of bytes. forgetChunks runs for a file just opened, so it must also clear fieldReader.index.valid. refreshChunkReader drops the chunk read-ahead on every call. It should also drop the field reader's window by setting windowLength to 0, even when the file proves unchanged, because the bytes may be stale. Tests should pin down that reopening a file, or changing it, yields a field line from fresh bytes. They should also check that a point on a non-record chunk gives an empty field line.